Switching presets live currently happens abruptly: there is no crossfade, and nothing lets the old chain's reverb or delay tails ring on. Users want a short crossfade and a tail spillover after a switch, each settable from the command line as "-xfade" and "-spillover", where 0 restores the instant cut.

The host record, effectHost, holds the effect queue, the shared work buffer and cpuLoad, but nothing that says how a live switch should behave. I want two settings on it so the audio thread and the preset code read one shared value. The first is xfadeMs, an integer number of milliseconds that defaults to 20. The second is spilloverSeconds, a double that defaults to 3, so the outgoing chain's tails can keep sounding for a while. Each comment names its command-line flag and says what 0 means, since 0 is the way back to the current hard cut. Putting them next to the work buffer and cpuLoad keeps the live-audio state together. I also want to tidy the header comment's line wrap.

Other code still has to change. The argument parsing needs to read "-xfade" and "-spillover", and it probably should reject negative values. The switch path has to run both the old and new chains during the crossfade and keep feeding the old chain silence until the spillover time runs out. Converting milliseconds to samples depends on the sample rate, so a very short fade can round down to zero samples, and that needs to be treated as an instant switch. Tests should check that 0 for either setting gives a clean instant cut, that the fade length matches xfadeMs at the current sample rate, and that the tails stop after spilloverSeconds.